Some value read-out tests open a label's text editor and type into it, but they run against a panel that was never put on screen. Without a window, the editor cannot take keyboard focus. These tests should run against a panel that is really shown, so that editing behaves as it does for a user.

The typed-value test, the test that the editor accepts only number characters, and the test that the refresh leaves an edit alone all build a plain PanelAt. That is just a processor and a KravellGUI. They call showEditor on a value label, then type text in with insertTextAtCaret or something like typeInto. The panel has no peer, so the label's text editor cannot get keyboard focus. That is probably why the editor's behaviour here may not match a real window, or why the editor may not appear at all.

I'd rather not patch each test. The test support header gets a second fixture that derives from PanelAt. Its constructor adds the panel to the desktop as a temporary window and makes it visible, and its destructor removes it again. Only the tests that edit a label switch to it. Tests that only paint or read values keep the cheaper plain PanelAt. The tests should still pin down that the parsing, clamping, character filtering and refresh behaviour hold once the editor really has focus.